The `materialised` listing prints each item's path exactly as the bucket names it. A name that contains a tab, a line break, DEL or an escape sequence can then break the tab-separated columns, forge extra lines or drive the terminal. Object names come from the bucket and nobody controls them, so every listed name should print as one visible, unambiguous line.

Right now the `materialised` verb in `command` feeds the path, or the identifier when the path is empty, straight into printf with `%s`, and then adds tab-separated size and date columns. Since the names come from the bucket, a key like "docs/red\x7F\t.txt" writes a raw DEL byte to the terminal, and its tab adds a fake column. A newline would forge a whole extra line. I don't want to drop or replace these bytes silently, because then two different keys could look the same. I'll escape them instead. Every byte below 0x20 and 0x7F becomes `\x` plus two uppercase hex digits. The backslash itself doubles, so a name that already holds a literal "\x09" stays distinct from one holding a real tab. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. I'll do this in a small helper at the output step and leave the stored data and the lookups alone.

For the test, I'll add "docs/red\x7F\t.txt" with the contents "red" to the existing materialised/evict integration test. I'll read the file through the mount first so it gets materialised. Then I'll check that the output holds "red\\x7F\\x09.txt" followed by a tab and "3 bytes", and that no raw 0x7F byte appears anywhere. The existing regex check on report.txt stays as it is.